Setting up a computer as a mat today takes several manual steps. `turnova-admin` can write a database link file, but the installation record in the registry file still has to be made by hand, with its own product code, and the two files have to agree. I want `turnova-admin setup` to do this in one call, for SQLite or PostgreSQL. It should take optional `--registry`, `--code` and `--owner` and leave a working installation.

Separately, `fight --rule` accepts only up to version 2. It should accept exactly the rule versions the program knows. The help text should also describe `reset-zeit` with an optional time.

The tool already has a `udl` verb. `Udl` takes a target file and the connection arguments, either `sqlite <datei>` or `postgresql <host> <port> <datenbank> <benutzer> [passwort]`, and writes the data-link file. Nothing writes the installation record, though. Someone preparing a mat has to create the registry file separately, choose a product code and make sure it points at the right link. I add a `setup` verb dispatched from `main` next to `udl`. It uses the same connection syntax, so I pass everything after the options straight through to `Udl` and don't parse it twice.

The registry path comes from `--registry`, defaulting to `tRegistryDatei::StandardPfad()`, made absolute. The help text gives that default as /etc/turnova6/registry.ini. I put `db.udl` in the same directory as the registry file, because the record names the database from there. That placement causes a trap for SQLite. A relative database path typed by the user means something different once the link lives in another directory. So when the connection is SQLite with exactly two arguments, I turn the file argument into an absolute path before handing it to `Udl`. PostgreSQL arguments are left alone.

I read the options before checking the argument count. `Option` probably removes the switch and its value from the list, so only the connection arguments remain afterwards. Fewer than two leaves is a usage error. An empty `--code` lets the record code decide. I take the returned code as the real one, since it is what I report, and an empty return means the file could not be written. `--owner` defaults to `SUDO_USER`. The command will usually run under sudo to write the system directory, and the link file should still belong to the operator who runs the program. The order is: write the link, then the record, then hand the link to the owner. Any failure returns non-zero with a readable message. If `Udl` fails I return its own code. If the record can't be written I name the file. If handing over fails I print the returned error. On success one line names the registry file, the product code and the link path.

The usage text gets both forms of `setup` and a short explanation that this sets the computer up as a mat.

The `fight` verb caps `--rule` at a literal 2. That goes stale as soon as a rule version is added. I take the upper bound from the last entry of `Regelversionen()`. I also check `RegelversionBekannt`, so a number inside the range that doesn't match a defined version is rejected with the usage text. The help line for `fight` should show `reset-zeit[:mm:ss]`. I still need to confirm that the fight handling accepts that form before documenting it.

Tests should cover the following:
- Setting up with SQLite and a relative database path, using a temporary `--registry` path, puts `db.udl` beside the registry file and names an absolute database path.
- A given `--code` is the one reported and stored.
- An unwritable registry location yields the message and exit code 1.
- Too few connection arguments print usage.
- For PostgreSQL, the arguments arrive in the link unchanged.
- For `fight`, a `--rule` above the last known version, and any unknown number, is refused, while each listed version is accepted.